The window palette colours (light yellow, light cyan, cyan, red) are defined as separate copies in several source files, and the main window and dialog hard-code the same RGB values. Changing one shade means hunting down every duplicate. I want one shared definition for these colours so the whole application stays consistent.

In this file, the anonymous namespace defines its own jaune_clair, cyan_clair and rouge as QColor constants. resultat passes rouge to etiquette, and cyan_clair is used further down. The grid file repeats cyan_clair and also has cyan. The main window and Dialog write QColor(255, 255, 192) inline, and Option2_Click writes QColor(255, 0, 0) inline. Because these values are copied, they can drift apart. I'm moving them into a single couleurs header under a couleurs namespace, and every file includes that header.

Here I delete the local constants. cyan_clair is used in many places, so I pull it in with a using declaration. For the one use of rouge I write couleurs::rouge. jaune_clair seems unused in this file now, so I drop it. jaune stays local to the grid, because it only marks the clicked cell. The values must not change: light cyan 192,255,255, light yellow 255,255,192, red 255,0,0, cyan 128,255,255. A quick visual check of the screens should confirm the colours look the same as before.